Chat messages and other text from outside are rendered as Markdown, and today any raw HTML in them is acted on. A tag like `<b>` or `<h1>` restyles what follows, some tags swallow text, and a picture, whether written as `![alt](url)` or as `<img>`, ends up in the document, so the view tries to load whatever address it names. The text should appear exactly as the sender typed it. Tags should show as plain characters, and a picture should show as its alt text, or as nothing if it has none. The document should never ask to load anything, not even briefly.

At the moment `render` hands `keepLineBreaks(markdown)` to `doc->setMarkdown` with Qt's default features, and those features let raw HTML through. Inline tags therefore change the formatting, HTML blocks change the structure, and `![...](...)` or `<img>` put image-format characters into the document. `apply` then skips image fragments and leaves them in place. Once a view lays the document out, it asks for those resources. `keepLineBreaks` also leans on `isBlockLine`, which counts any line starting with `<` as a block start, on the assumption that it is HTML.

Raw HTML is the easy half. I parse with `MarkdownDialectGitHub | MarkdownNoHTML` so tags stay literal text, and I keep that pair of flags in one constant. Because a line starting with `<` is then ordinary text, `isBlockLine` must stop treating it as a block start. Otherwise `keepLineBreaks` would leave that line's break soft and the line would lose the break the sender typed. A `keepLineBreaks` test row should pin this: `a\n<b>x</b>\n<div>` becomes one paragraph joined by line separators.

Pictures are harder. NoHTML does not affect Markdown image syntax. Stripping pictures after calling `setMarkdown` on `doc` is not enough, because `doc` may belong to a view that starts loading a picture as soon as it lays one out. That can happen in the gap between parsing and stripping. So when the text might contain a picture, I parse into a private `QTextDocument` and replace each picture there. Then I clear `doc` and insert the result as a `QTextDocumentFragment`, so `doc` never holds an image format. Every Markdown picture, reference-style included, contains `![`, and with HTML off there is no other way in. Text without that sequence can keep the direct `setMarkdown` path.

For the replacement, I walk the fragments and record each image fragment's position, length, alt text and a format with the image properties and object type cleared. Qt's reader probably emits one object character per piece of alt text, each carrying its own piece. Identical neighbouring pictures then merge into one fragment, so I repeat the alt text by the fragment length. Clearing only the image properties keeps the emphasis and the link anchor. That way `![a **map**]` still shows "map" in bold, and a picture inside a link stays linked. I edit from the end backwards so earlier positions remain valid. An empty alt text means the characters are simply removed.

This exposes a latent problem in `apply`. It calls `setCharFormat` while a block iterator is live. The new alt-text runs usually match their neighbours once restyled, and Qt can merge the fragments and pull one out from under the iterator. I collect each block's fragments first and restyle from that list. The image-skipping branch goes away because no image reaches `apply` through `render`. The header comment on `render` should also state the new guarantee.

The tests should cover several things. Tags, including `<br>`, `<h1>`, HTML blocks, `<a>` and `<img>`, should show verbatim and hide nothing after them. Pictures should become their alt text: with emphasis, with no alt text, alone, side by side, inside a link, and by reference. After layout, a document subclass that overrides `loadResource` should report no requests, and the finished document should hold zero image fragments.